The picture-loading helper currently runs the open dialog, loads the file, refreshes the form and redraws, all in one call. That ties the picture code to form and dialog types. I want the picture module to deal only with the picture and a file name, and the form to keep the UI steps.

Right now LoadPictureFromDialog takes a TOpenDialog, the TPicture and a TForm. It returns early if Execute fails, calls picture.LoadFromFile with dialog.FileName, then calls form.Refresh and redraws through DrawStoredPicture on form.Canvas. So the header has to forward-declare TForm and TOpenDialog, and the source has to include the form and dialog headers. Nothing in it can be exercised without a real dialog and form. The other operations are already moving toward taking plain values and returning state that the form keeps. The loader should follow the same pattern.

I'm narrowing it to LoadStoredPicture(picture, fileName), which only calls LoadFromFile. Load1Click then takes over the Execute check, the Refresh and the redraw, in the same order as before. A cancelled dialog still does nothing. A failed load still throws before the refresh, so the stored picture is unchanged, and the header comment should say that. The header needs <string> and no longer needs the TForm and TOpenDialog declarations. The source includes the canvas header in place of the form and dialog headers. A test should check two things: the named file ends up in the picture, and a bad file name throws and leaves the previous graphic in place.